The little-endian integer and fixed-width text encoding used by our on-disk formats is written out by hand in several places. The index header code, the screen-line record code, the I/O buffer's short and long read/write, and the checksum file each carry their own nearly identical byte-shuffling helpers. The copies differ slightly in signedness handling and bounds care. I want a single shared implementation that all of them use, with no change to the bytes written or read. The index header decoder should also reject a text field that would run past the end of the input.

The index header file has its own anonymous-namespace helpers. putShort and putLong write 16- and 32-bit values low byte first at an offset. getShort and getLong read them back through an unsigned char view of the buffer. putText zero-fills a field and copies at most width - 1 bytes. getText scans up to width - 1 bytes for a NUL. IndexHeader::encode and IndexHeader::decode call these with a base pointer plus a position constant. The same little-endian logic appears again as putLE/getLE in the screen-line record code, inline in InputBuffer::readShort/readLong and IOBuffer::writeShort/writeLong, and as putLong/getLong in the checksum file. Every copy is a place where a shift or a sign cast can be subtly wrong, and none of them is shared.

I am moving all of this into one header, objects/ByteCodec.h, under a bytecodec namespace. It provides storeI16/storeI32/storeU16/loadI16/loadI32/loadU16/loadU32 that work on a raw pointer, plus fixed-string put, get and append routines. I could instead keep each file's local helpers and just tidy them, but then the duplication stays. The pointer-only signatures fit every caller: the header passes out + kVersionPos, the I/O buffer passes a small uint8_t array, and the checksum code reads from a const char*. That is why the loaders accept both char and uint8_t pointers.

In the header, putText becomes a thin wrapper that takes the field pointer, the width and a string_view. It hands the shared putFixedString the first width - 1 bytes of the text and a field of width bytes. That keeps the old guarantee that at least one NUL ends the stored text. encode still memsets the whole kHeaderBytes first, so the padding is redundant but harmless. getText now takes the input's end pointer and an out parameter and returns an int. The shared getFixedString is given width - 1 as its maximum, matching the old scan limit, and reports failure if the field runs past end. decode already rejects input shorter than kHeaderBytes, so with the current position constants this check should never trip. Still, it costs nothing and makes each field's bounds explicit instead of implied.

Because decode now has failure paths partway through, I group the four text reads into one condition that returns -1 before *this is touched. The IndexHeader h is local and copied into *this only at the end, so a failed decode leaves the object as it was, the same as before. Reading the texts before created, updated and compressed changes nothing, since the fields are independent. With p now a plain const char*, inUse needs an explicit uint8_t cast so that a byte of 0x80 or more does not sign-extend.

Compatibility of the byte layout is the main edge case. Existing index files must decode to the same values. So loadI16 must turn 0xFFFF into -1, loadI32 must handle the high bit, and the text limits must stay width - 1 on both sides. A text exactly width - 1 bytes long must survive intact, and a longer one must be cut to that length. The other converted files need the same care. Screen-line records keep signed firstWord, wordCount and indent and an unsigned text length. The checksum file keeps its unsigned version, count, length and crc words, and its NUL-padded entry names.

Tests should round-trip an IndexHeader containing negative and high-bit values in every integer field and texts of lengths 0, width - 1 and width. They should also compare the encoded bytes against a hand-built little-endian buffer, so the on-disk layout is pinned down. A short or null input must still make decode return -1 and leave the object unchanged. The I/O buffer short and long round-trips, the screen-line record round-trip and checksum file decoding are probably worth a quick test too.